In the B = I (mode 1) path of the symmetric Lanczos step, forming a new residual and then applying the first DGKS reorthogonalization correction costs more passes over the whole basis V than it needs to. The residual is formed in one sweep, and the correction then starts with a separate full sweep over V and r just to compute V_j' r. On large problems this step is bound by memory bandwidth, so each extra pass is noticeable. The goal is to drop that pass when the basis is small enough, with results unchanged in exact arithmetic.

In mode 1, dsaitr takes w = OP v_j where the caller left it at workd(irj). It then makes two sweeps over the rows. DotsAndNorm gives the norm of w and c = V_j' w in workd(ipj), and SubtractAndNorm forms r = w − V_j c with its norm. When the DGKS test asks for a correction, the orth-loop branch calls DotsAndNorm again on resid to get c = V_j' r, and then calls SubtractAndNorm a second time. That means four sweeps over V before the first correction even finishes. The third one, the dots on r, reads the same rows of V that SubtractAndNorm has just walked.

SubtractAndNorm already works block by block through ForRowBlocks. Each row block of r is updated by the Gemv while that block of V is in cache. If BlockDots on the same slice runs right after that Gemv, V_j' r builds up at almost no extra memory traffic. So I am adding an optional `dots` output to SubtractAndNorm. Each row block keeps a local accumulator, and that accumulator is added into the per-block `out` that BlockSums hands over, the same way DotsAndNorm collects its sums. I pass `dots != nullptr ? j : 0` as the count, so callers that don't ask for the dots keep today's behaviour. The other option would be to remove the separate DotsAndNorm only on the correction path, with some restructuring. But the data is already in cache inside SubtractAndNorm, and that is where the win is.

The local accumulator lives on the stack, so it needs a fixed bound, and that bound is kMaxFusedDots = 64. Above it I fall back to the existing separate DotsAndNorm. The results also need a home. workd(ipj) holds nothing else in mode 1, so I place them right after c, at c + j. I only do this when 2 * j <= n, so that 2j entries fit inside the n-long ipj segment. When either condition fails, `fused` stays null. I keep `fused` as a local in dsaitr, set to null on every entry. The correction inside the same call consumes it: it copies j values into rj, then clears it so a second correction iteration recomputes the dots. If dsaitr returns to the caller and comes back in, `fused` is null again and the old path runs. That is the right fallback, because nothing guarantees workd(ipj) survives.

The extra work isn't free. It is wasted whenever the DGKS test passes and no correction happens. But the dots cost is small next to the memory traffic of the sweep, and only j ≤ 64 columns are involved. The second SubtractAndNorm inside the correction passes nullptr, so it does not compute dots nobody will use.

There is a subtlety about order. The fused dots are summed per row block, after that block's Gemv. That is mathematically the same as V_j' r over the final r, but the rounding differs slightly from a fresh DotsAndNorm. This is acceptable for a reorthogonalization coefficient, though results will not be bitwise identical to before. I also need to check that ForRowBlocks hands slices in a way that keeps `acc` per BlockSums chunk, and that BlockSums zeroes `out` before the lambda adds into it.

Tests should run mode 1 problems with small j (the fused path) and with j > 64 or 2j > n (the fallback). They should force DGKS corrections, for example with nearly dependent starting vectors, and check orthogonality of V and the eigenvalues against a reference within tolerance. A case with n small relative to ncv would exercise the 2 * j <= n guard. A reverse-communication restart between steps would confirm that no stale coefficients get reused.